In the browser build, every dialog line is always typed out letter by letter. A reader who finds this slow has no way to turn it off. The page should be able to say whether the reader wants the effect, and the engine should honour that choice. A change made mid-story should take effect from the next line. The engine's entry point should also be able to receive the command-line arguments, like an ordinary program start.

Today this web terminal shim ties the engine to the page through EM_JS calls on Module.ostrelHost: nextByte, byteReady and inputRead. Game::printWithTypingEffect always sleeps per character, so the page has no say in it. I am adding a host call, typingEffect(), that returns a boolean, and exposing it as TermTypingEffect alongside the other Term functions. The game will ask it once per line, not once per character. That keeps JS crossings cheap, and a toggle lands cleanly at the next line instead of halfway through one. I document the new host method in the header comment so that whoever writes the page knows to provide it. The page must now define typingEffect or the call will throw, so the page's host object probably needs updating too.

Every terminal backend needs a TermTypingEffect. The native one simply returns true, and the replay one reads a recorded flag, so replays stay deterministic. Separately, OstrelMain gains argc/argv, presumably so an option can disable the effect through SetTypingEffect. Here main forwards its arguments, and the tool harness passes a bare "ostrel" argument list. A test should check that with the host returning false, a line prints whole with no sleeps. It should also check that flipping the value between lines changes only the later lines.